When recovering a project's previous revision, any failure after the safety copies have been made leaves a recovery folder behind in the project. A revision overflow or a failed write of current.json does this, and so does a current.json that is a folder, a FIFO or a symbolic link. Since the user can accept the recovery question again after each failure, every attempt piles up another useless folder. A recovery that fails should leave the project folder exactly as it found it. The copies should survive only once current.json has actually been replaced.

Today keep_pre_recovery_files creates a "recovery-" folder named with a fresh UUID. It copies previous.json into it, and copies current.json too when lstat finds it, then flushes the folder with sync_directory. The function returns a plain Status. Once it succeeds, recover_previous_revision checks for revision overflow and bumps the revision. Then it calls write_record_atomic on current.json. Nothing removes the folder if any of those later steps fails. Nothing removes it either if the copy of current.json itself fails, for example because current.json is not a regular file, and by then previous.json has already been copied. The existing overflow test even asserts that exactly one recovery folder is left, which is the behaviour I want to end.

I could move the overflow check before the copies, but that only covers one path. It does nothing for a failed write or a failed copy. Deleting the folder by hand on every error return is easy to forget when a new step is added. Instead I'll hold the folder in the existing TempPath guard, which removes its path on destruction unless keep() is called. keep_pre_recovery_files will return a Result<TempPath>, and every error inside it then cleans up automatically. The caller calls keep() right after write_record_atomic succeeds. I still need to confirm that TempPath removes a non-empty folder and not only a file, since the guard will own a folder holding copies.

Where keep() goes matters. If load_project fails after current.json has been replaced, the folder must stay, because the project has changed and the copies are the only record of what came before. So keep() comes straight after the write and before the load. Because the write is atomic, a failed write leaves current.json as it was, so discarding the copies then loses nothing. The copies must still be flushed before the write, so the sync stays inside keep_pre_recovery_files.

For tests, I'll change the overflow case to expect no recovery folders. I'll also add cases where current.json is a folder, a FIFO, or a symbolic link to previous.json. For each, asking for the previous revision and recovering is attempted twice, as a user would retry. Each attempt should fail with the expected message, and after both attempts no recovery folders should be left and the project tree's bytes should be unchanged.